Listing a tar archive with very many entries costs more memory per entry than it should. Each item keeps byte offsets as 64-bit values, a 32-bit mode and flags in a separate byte, though tar places everything on 512-byte blocks. I want each listed entry to take noticeably less room while keeping everything a save or listing needs. I also want one case fixed: a sparse entry whose stored data is past 2 GiB must keep its real file length rather than losing it. Positions that cannot be held must be rejected as an invalid item, never quietly cut short.

Today TAbTarItem holds header_ and realSize_ as int64_t, size_ as an int32_t clamped to LargestSize, a uint32_t mode_, ownLength_ as a byte count before the header, dataOffset_ as a byte count, and a separate flags_ byte beside changed_. When place.size is past LargestSize, LoadFound moves it into realSize_ and sets StoredTooLarge. That overwrites whatever place.realSize gave, so a sparse entry with large stored data loses its real length. The one guard is that header minus start must fit in 32 bits.

All of these positions are block multiples, so I can hold them in blocks. headerBlock_ as a uint32_t reaches 2 TiB, with 0xFFFFFFFF reserved as NotLoaded. ownBlocks_ as a uint16_t covers up to 32 MiB of long names and pax records. dataBlocks_ as a uint16_t reaches past old GNU sparse maps. The mode fits in 16 bits because a Unix mode does. The stored size becomes a single int64_t storedSize_, which ends the clamp-and-shuffle and lets SavedHeader write the true value. The sparse real length is rare, so I put it in the base's Plain().uncompressedSize, capped at LargestSize. Three spare bits of changed_ record that it is present, whether it is beyond 2 GiB, and the old NamedByGlobal. That drops flags_ completely. I could have kept flags_ and just shrunk the fields, but folding it in costs only a ChangeBits mask. Keeping realSize_ as a member would cost eight bytes on every entry to serve a case few archives have.

Since the fields narrow, the position accessors now derive their results: HeaderPosition returns -1 when not loaded, and Start and DataPosition multiply block counts back out. TooLarge checks storedSize_ against AbTarLargestEntry or the RealTooLarge bit. Changed must look only at ChangeBits, or a globally named entry would always look changed. SetPosition must clear only the change bits, because it used to zero changed_ and would now wipe the load flags. It moves out of line beside a static FitsPosition. That checks alignment, the 2 TiB header limit, start not after header, and at most 0xFFFF own blocks. I still need to check every caller of SetPosition so each one asks FitsPosition first, since a cast there would otherwise truncate silently.

LoadFound throws InvalidItemText when a found entry fails FitsPosition, or when its data offset is unaligned or more than 0xFFFF blocks. For dataBlocks_ to hold, CountGnuSparseExtensions must return -1 once extension blocks go past 65,534, which with the header makes 65,535. Its comment says so, and the counting in the reader needs the matching bound. An entry with no header, where place.header is negative, stays NotLoaded with zero own blocks. A missing start falls back to the header itself.

Other readers of Plain().uncompressedSize probably now see the sparse length for tar items. I need to confirm that nothing assumes it holds the stored size, and that HasRealSize is checked wherever the real size is reported.

Tests should pin down several things. A sparse entry with stored size over 2 GiB keeps both its stored and real sizes, and TooLarge is true. A header offset past 2 TiB, one not block aligned, or one with more than 0xFFFF own blocks raises InvalidItemText. SetPosition after a rename leaves Changed false but keeps the global-name behaviour on the next save. The mode and stored size round-trip through SavedHeader unchanged. An old GNU sparse header with too many extension blocks is refused.